When a verify test is interrupted mid-search, the rest of the failed block goes into the defect list as one defect. The live error counter then counts those unsearched sectors as errors. The counter should show only real errors and report the unsearched sectors apart, as ", N not searched", so users do not mistake unsearched sectors for bad ones.

Today RecordDefect and TakeOutOfList each call ShowCounter(ErrorCounterText(FParams->ErrorCount, FParams->ErrorSectors)) directly. When RecordUnsearchedPart stores the block's rest in FUnsearched, that rest is already counted as one listed area plus its sectors. So the counter reads as though the rest were a found defect, and it is not refreshed at that point. I want one member, ShowErrorCounter, that all three places call. It feeds the listed tally together with FUnsearched to a new overload of ErrorCounterText.

The subtraction should live in a separate free function, ErrorsApart, so it can be tested on its own. If the unsearched span is empty, it returns the tally unchanged. Otherwise it drops one area and the span's sectors, clamped at zero so an odd state cannot show negatives. The text overload appends ", N not searched" only when the span is non-empty, so the normal counter text stays exactly as it is. A test should interrupt a search and expect "0 / 0 sect, N not searched" on lbCounter. The defects editor's status panel should likewise count the unsearched rows apart.